The once-a-second watchdog tick runs off SIGALRM. That signal lands on the program being tested and cuts short its sleeps and reads. The tick should stop disturbing the program while a hung program can still be ended. The trace also needs a way to be cut back to its last whole sample after a failed write, and the platform layer needs a way to tell whether two paths name the same file.

Today plat_every_second installs a SIGALRM handler and arms an interval timer, so tick runs as a signal handler on the main thread. Each second that signal interrupts whatever the program under test is doing: sleep() returns early and read() may fail with EINTR. That changes the behaviour we are trying to observe. I'll move the tick to a detached thread that blocks every signal and uses nanosleep, restarting it on EINTR. Because the tick no longer runs on the main thread, its contract becomes "atomics only", and the callers' sig_atomic_t counters have to turn into std::atomic. The watchdog still has to end a program that is hung, and only a signal aimed at that thread can do it. So plat_every_second records the thread that asked for the first tick, and plat_call_on_main later sends SIGALRM to that thread only, and only to kill it.

The trace writer needs two more helpers. plat_cut_stream truncates only regular files that are longer than the requested length; pipes and devices are left as they are. plat_same_file compares files by device and inode on POSIX, and by volume serial and file index on Windows, and it follows links. Tests should check three things. A pause of several seconds in a scripted run ends on time. The watchdog still fires for a program that spins. A trace cut back after a failed write ends on a whole sample.